When the handset's output is piped into a reader that exits early, as in `handset | head`, the default SIGPIPE kills the program outright. Queued packets are lost and the link it created is left behind. A vanished reader should end the handset in order, the same way SIGINT or SIGTERM does, with the link removed.

Right now TerminationSignals installs its self-pipe handler only for SIGINT and SIGTERM. That handler writes the signal number into a pipe, and the event loop then emits `received`, so the program can drain its ports and exit in order. SIGPIPE keeps its default action. So when `head` closes its end and the handset writes its next line, the process dies at once, and its cleanup (removing the `--link` path, for example) never runs. The simplest fix is to route SIGPIPE through the same handler. I'll keep the signals in one table so the constructor installs them and the destructor restores SIG_DFL in one loop each, which keeps the two in step. I'll also update the header comments that list the signals. I could ignore SIGPIPE and handle EPIPE at each write instead, but that would spread the logic across every output path. Listeners of `received` probably don't branch on the number, but that still needs a check.

The test should run `handset --pty --link` piped into `head -c 1` through `sh`, and wait for the link to appear. It then keeps writing packets through a RawSender so that output continues. It must check that the pipeline finishes within a deadline and that the link is gone afterwards.